Opening the theme editor takes noticeably longer than it should, and a good part of that time goes into the editable font lists. Each of them quietly sets up text completion that nobody relies on, and across all those lists this costs more than the rest of the list setup combined. I want the editor to start faster. Typed text must still be read back exactly as typed, and choosing a list item from the drop-down, for example picking a size, must still work.

In makeFontControl, every list-type font field becomes a QComboBox whose QLineEdit is handed over through setLineEdit(). This avoids setEditable(), which would create the popup eagerly and double start-up time. But setLineEdit() does its own extra work: when the text box it receives has no completer, it builds one. With twelve of these lists, those completers end up costing more than everything else the lists do, and completion is not something these fields need. A typed value is already treated as a value and not a new item, since the insert policy is NoInsert.

Clearing the completer after setLineEdit() would not help, because the cost has already been paid by then. The cheapest route is to make sure the line edit already has a completer when setLineEdit() looks at it, and then take that completer off straight away. So buildFontGroups creates one QCompleter on its stack and passes it into makeFontControl. There it is set on the new line edit before setLineEdit() and cleared right after, so each line edit ends with no completer. A single shared object is enough because it is only ever attached briefly. It goes away when buildFontGroups returns, by which point no line edit holds it anymore. Any connection the combo box made to it probably dies with it, which does no harm. FontName fields are plain QLineEdits and are left alone.

What users lose is completion while typing, so the popup becomes the only way to pick an item. The test should first check that a list such as UTFSize reports no completer. Then it should open the popup, select the item at row 12, press Return, and check that the field reads back "12". The existing typed-value tests still guard that typed text comes back as typed.